With exact ends (-x), a ZIP-based document whose central directory is cut off is carved too long. The archive search runs on past the broken archive, over whatever files follow it, until it reaches the end record of some later archive, and that span is treated as one archive. The files in between are swallowed or damaged. Wanted: the broken archive ends right after its last intact member, every file after it (images, HTML, PDF, Office documents, video) is carved byte for byte on its own, and a later whole archive is still carved in full.

The archive measure looks for an end record up to maxSearch (128 MiB) past the first local header. When a document's central directory is lost, the first end record it finds probably belongs to an unrelated archive further on, so the extent reaches that archive's end. Everything between them, sometimes many other files, becomes archive data. Finding an end record is not enough to prove this archive ended there. When the directory is missing, the end should come from the members themselves: follow the local headers, check each member's data against its CRC-32 and sizes, and stop after the last member that holds. The member-reading code (the Member record, localData, dataHolds) is moving into a shared ZipMembers header so that this walk and any other code can reuse it. The PDF object parsing is being split out the same way for the PDF measure's related case, a cut PDF followed by another PDF.

Edge cases matter here. A member whose data fails its CRC, or that uses a method other than stored or deflate, cannot extend the archive. The next bytes may begin a file of any kind, so the walk must end on a header that does not parse and not skip ahead. Some carved files may be reported as lying inside the archive. Keeping those from being written is probably the container logic's job (ContainerMap), not the archive measure's, and that code still needs a look.

The CLI test builds an image: the docx fixture cut at 3754, where its directory begins; then ten fixtures of other kinds, each aligned to the next 512-byte sector; then a whole archive. It runs -x -y -q -t all and requires the cut archive to appear exactly as a carved file, and each of the ten fixtures to appear byte for byte. It compares carved contents rather than names, so the test does not depend on how outputs are numbered.